When a node is in a cluster and the cluster cannot say who owns its keys, a device scan lists every configured unit on every TCP bus, including ids that never answered anywhere. The scan then looks populated with phantom devices. A bus that cannot be reached is also warned about on every scan, every few seconds. Wanted: in that case, list only the TCP units this machine owns or that answered here before, send them nothing, and warn about a down bus once until it lists again.

Today probe_bus and probe_buses take an IsOwned predicate that gives two outcomes: owned, which means listed unsent, or probed. owned_elsewhere returns true for every TCP unit in a joined cluster when lab_owners is empty. So every configured id shows up even if nothing ever answered as it. Two outcomes cannot express "do not touch, and do not list either". I am replacing the bool with a three-way UnitProbe decision (send, list, skip). In probe_units only send counts toward probed. When the cluster cannot answer, a TCP unit is listed if find_device_owner finds an owner here or answered_before sees a last cached answer in the query cache. Otherwise it is skipped. A cache lookup that throws counts as no answer.

The warning also moves. report in the probing code stops warning and only logs counts at debug level. The header comment has to say the caller decides which failures are news. keep_listings compares each failure with the kept listing's "Listing error" and returns it only when the bus was not already failing, so list_devices warns once per outage on the calling thread. Tests should pin down several things. A skipped unit is neither counted as probed nor listed. A listed unit is not counted. A failure is reported once and reported again only after the bus has listed successfully.